When the program ends, the tree files are brought up to date from their edit logs by each store's own close. That write runs on the window's thread, and for a large notebook it takes seconds, so the window freezes at exit. The end of the program should write the files with the window still answering. Every edit, including one made while a background checkpoint is running, must reach the file.

Today checkpointNow waits for a running worker and then calls Checkpoint on each store on the calling thread. Otherwise, at a clean close, the store checkpoints itself, also on the main thread. For a big notebook that blocks event handling at exit. I want a scheduler method, checkpointBeforeEnd, for the end of the program. It stops the timer so nothing new starts by itself. If a checkpoint is running, it waits in a local QEventLoop, excluding user input, until checkpointFinished, then calls waitForWorker. After that it takes each store's StartCheckpoint task and runs it through RunOffThread, which probably keeps events flowing. A store with no task is skipped. MainWindow keeps the scheduler pointer and calls it from finishWrites, so the stores' close has nothing left to write. I reuse the existing task mechanism rather than blocking on Checkpoint.

The test should open a large notebook and make an edit. It then starts a checkpoint with startNow and makes a second edit while that checkpoint runs. During checkpointBeforeEnd, a zero-interval timer must fire at least once. Afterwards nothing is running, nothing is logged, the durable file equals store.image(), and the file contains the second edit.